The notice-mode code that greys out the main window's controls does it by looping over a numeric range of control numbers from RecordList to StatisticsLine5, then handling ResetButton on its own. It also passes colours as bare ints and the notice font as a bare int constant. If controls are renumbered or added, the wrong controls get disabled, or the right ones get missed, and nothing catches it. I want the controls that notice mode disables written out by name, and the colour and font values typed, so these mistakes show up at compile time.

Right now enableCommandControls counts from number(Control::RecordList) up to number(Control::StatisticsLine5) inclusive. It casts each int back to Control and calls tk.enable, then enables ResetButton separately. The comment says "every control but StatusText and OkButton". That only holds if the numbering puts those two outside the range and every other main-window control but ResetButton inside it. The enum is being touched now: a Last marker is added, and controlCount is derived from it. Any future control added inside or next to that span would quietly join or leave notice mode. enterNoticeMode and leaveNoticeMode also carry the saved text colour as std::int32_t, and they pass the int noticeFont into makeFont/setFont.

I'll replace the range with a constexpr std::array named noticeModeDisables that names every main-window control except StatusText and OkButton. The array follows the order the range and the extra call used before, from RecordList through StatisticsLine5, then ResetButton. Keeping that order means enabling and disabling run through the controls the same way as today. The loop becomes a plain range-for over the array. I considered keeping the range and adding a static_assert on the bounds, but that would still put off-window gaps and ordering assumptions into the enum. An explicit list is easier to read and review.

The types change with the enums module. noticeColour becomes ColourRef{0xCC0000}. The old comment explained the 0x00BBGGRR layout, and ColourRef now documents that itself, so the comment here only needs to say "blue". enterNoticeMode returns a ColourRef taken from tk.textColour, and leaveNoticeMode takes one back. Their declarations in the header and the callers that hold the saved value need the same change, and I still need to check them. The font uses FontNumber::Notice in place of noticeFont. Both enter and leave pass it, with sizes 10 bold and 8 plain as now. Toolkit's textColour, setTextColour, makeFont and setFont signatures must take these types. fromColourRef is already moving to ColourRef.

A test should do three things. It should enter notice mode and check that every main-window control except StatusText and OkButton is disabled, ResetButton included. It should check that StatusText shows the text in the notice colour. After leaving, it should check that the saved colour comes back, including defaultColour (-1), and that the status reads "Bereit.". The test should also check that noticeModeDisables lists every main-window control exactly once apart from those two, so a newly added control cannot be missed.